The surface tests and the declaration of `height_grid_get` do not match the project's formatting style. Several rows in the malformed-surface table and the string that builds the saved-surface entities run past the column limit. An `if`/`else` puts each branch on the same line as its condition. The header declaration wraps earlier than the limit requires. Please bring these lines into the project's format so a formatter check passes and later edits give clean, readable changes. Test behaviour, messages and declarations must stay exactly the same.

The test `MalformedSurfacesAreRefusedNamingTheEntityAndField` builds a table of rows, each holding an input JSON fragment and the error text expected for it. Most rows already put the input and the expected message on separate lines once the pair gets long. Three do not: the five-heights row, the row that gives both "heights" and "heights_file", and the "missing.txt" row. Each keeps both raw strings on one line and runs past the column limit. In `SavedSurfacesLoadBackTheSameAndReadAsGiven`, the `entities` string is a chain of `+` concatenations whose first line is also too long. Further down, the loop that reads each entity back puts `height_grid_get` on the same line as `if (r.grid)` and `mesh_file_get` on the same line as `else`.

The cause is formatting only, not logic. These lines do not match what the formatter produces. The header has the opposite problem: `height_grid_get` breaks its parameter list after `int& ny`, although `std::vector<float>& heights` fits on that line at the configured width. So the formatter would rewrite both files. I want them to look exactly as the formatter leaves them, so future diffs carry only real edits.

I am not breaking the raw strings themselves. A raw string literal cannot be split without changing its contents, and adjacent-literal concatenation inside the expected messages would make them harder to compare with the real error text. The only safe break points are between the two members of each row's initializer and between the operands of the `+` chain. I take the formatter's choice on where to break and do not hand-tune it. Hand-tuned breaks would just be undone on the next run. For the if/else, putting each branch on its own indented line matches the style, and it keeps the two calls visually separate as alternatives. I do not add braces, because the formatter would not add them either.

The edge case is the `entities` concatenation. The reflow moves the `{"id": 4, ` fragment onto the end of the line carrying the heights for entity 3. That looks odd, but the resulting string is byte-for-byte the same, since only whitespace between operands moves. I still need to read each reflowed row closely. A stray edit inside a raw string would silently change either an input or an expected message, and a test meant to catch a refusal could then pass for the wrong reason.

Nothing else should need to change. The declaration in the header keeps the same parameter types, order and names, so callers and the definition are unaffected. It is probably worth running the formatter over the rest of the surface sources, in case other hand-wrapped lines exist there. That needs a look rather than an assumption.

No new test is called for, because nothing about behaviour changes. What pins this down is that every existing case in both tests still runs with the same inputs and expects the same messages. That includes the table of malformed surfaces, the heights-file cases, and the load-back checks that `x0` stays 42 and `file` stays "kept" when a getter refuses. A formatter check over these files should also report no differences afterwards.